When a recovery finishes, its end window waits modally for the user's OK. Two things must hold while it is open. The home button underneath must neither ask a question nor go home. And if the program goes home anyway, for example because the disk was pulled, it must not tear down the old main window and its browser. The code waiting for the end window's answer belongs to that browser, so destroying it then risks a crash. The program should open the new main window at once, keep the old browser until the end window is answered, and leave the new main window visible afterwards.

Today `ProgramWindows::goHome` builds the new root window, loads it and shows it, then assigns it to `root_`. That assignment drops the old root immediately; the comment says the old main window takes its browser with it. That is fine when nothing of the old browser is on the stack. It breaks when the recovery end window (`VKScanEndSaveWindowController`) is running its modal loop. The browser code that opened that window is still waiting for its return value, and `goHome` deletes that code's owner from inside the loop.

One option is to refuse to go home while any modal window runs. But a pulled disk has to lead home, through `doBackHomeAction(0)` without a question, and the user should not be stuck on a dead browser. Another option is to force the end window closed first, but that throws away the answer the recovery code expects. I prefer to let home happen right away and only postpone the destruction. The old root goes into a holding list and the new one becomes `root_`. The list is cleared as soon as `ui::Modal().AnyRunning()` reports no loop. While a loop is running, the program checks again after 200 ms with `ui::PerformAfter`. The old browser then dies once its modal window has returned and its caller has unwound.

Polling on "any modal running" is coarse. An unrelated modal would also delay the release, but that only keeps memory a little longer, which is harmless. This depends on `AnyRunning` being true for the end window, which is faded in before its loop starts. The modal runner has to treat a window shown before its loop as modal all the same, and that case needs its own test. The check that the home button asks nothing over the end window should pass today, but I still need to confirm it against the browser's home handling. The new main window must still show and `afterHome_` must still run at the same point.

The test drives a full recovery. It opens the browser from the root window, scans, chooses a folder, answers the progress window and posts two `DoRecovery` notifications, the second with status 4. Inside the scripted end window it checks the window's object name and clicks `backHomeButton`. It then expects no alert and `homes()` still 0. Next it calls `doBackHomeAction(0)`, waits, and expects one home and a root different from the first. After the loop returns, the end window must have run, the new root's window must be visible, and no modal must have gone unscripted.